When the compound-file (OLE) workbook writer fails, it reports a hard-coded English message such as "Cannot build the workbook container: no stream". The rest of the product's errors are moving to Chinese message-catalog texts. This writer's failures should read in Chinese, and they should go through the error catalog the same way as the zip package writer, the debug log and the shared property store. Users should then see consistent, localisable messages whichever workbook format fails to save.

Today `Fail` in the compound-file writer throws a `HostError` with `kCannotCreateObject`. Its description is an English prefix joined to a short English reason. `WriteCompoundFile` calls it at each step that can fail: the sink, the msole outfile, the child stream, the write, closing the child, closing the container, and the final sink close when the container has not already closed it. Every one of those texts is English. Elsewhere, errors are being built with `CatalogError` from a Chinese template, with `%1` placeholders filled from arguments.

I keep the single `Fail(const char*)` helper and its call sites as they are. The helper now builds the error with `CatalogError(kCannotCreateObject, "不能生成工作簿容器：%1", {what})`, and each call passes a Chinese reason. The zip writer takes another route: it passes a full template for each call plus an optional part name, because its reasons carry the part's name. Here no reason has a variable, so one fixed template with the reason in `%1` is enough. The error number stays the same, so callers that test for `kCannotCreateObject` behave as before. The sink-closed check is not touched.

One point to watch: how `CatalogError` treats a substituted argument that holds non-ASCII text. It probably inserts the argument literally, but I should confirm that. A test should force one failure, for example a sink that fails to write, and check the error number. It should also check that the description is the container template with the matching Chinese reason filled in, and that no `%1` is left in it.